Saving a channel file fails when the chosen target cannot be replaced, for example when a folder already has that name. The failure should leave no stray temporary file in the target folder. The channel should keep its current file path, and the user should get exactly one error message. Today a failed save can leave debris behind.

The save probably writes the channel into a temporary file next to the target and then replaces the target with it. The existing test only covers a save that fails at the start, on a bad drive, and there nothing is written. A target that is a folder gets through all the writes and fails only at the replace step. At that point the temporary file is probably left sitting in the folder. The channel's recorded path and the message count also need checking on that path. I could check beforehand whether the target is replaceable, but the final replace can still fail for other reasons. So I will clean up at the point of failure: delete the temporary file, report once, and leave the file path alone.

The test should create Sets/taken.chn/x so that taken.chn is a non-empty folder, then save channel 0 to C:\Sets\taken.chn. It should expect false, the message count to rise from 3 to 4, and GetFilePath to stay C:\Sets\c.chn. It should also list C:\Sets with DirectorySearch, sort the names, and require exactly ".", "..", "c.chn" and "taken.chn". Sorting keeps the comparison independent of listing order, and the test needs <algorithm> and <vector> for it.